The switch in SaunaMap::ControllerTypeText puts each case label and its return on one line. That breaks from how the project formats code elsewhere and adds noise when the code is reformatted. Put it in the standard layout without changing which text any code returns.

SaunaMap::ControllerTypeText maps numeric controller codes to model names: 33 to K40, 49 to K41, 50 to K52, 51 to K63, 65 to KR40 and 70 to KR46. Any other code returns an empty QString. Each case is written as a one-liner with the return on the same line as the label. The project's formatter probably puts case bodies on their own line, so this block stands out and would be rewritten on the next format pass anyway. I'd rather make it match now, so a later functional edit doesn't get buried in whitespace churn.

This is purely a layout change. Every code keeps its exact string, the default still yields an empty QString, and no label is added or dropped. I'm not converting it to a lookup table even though the shape invites it, because that would change the structure rather than just the formatting. No behaviour changes, so nothing new needs testing. An existing test mapping each listed code, plus an unknown one, to its text would still confirm nothing shifted.